The grade book window can lose data. When a record file that did not read cleanly is about to be overwritten, the program tries to keep a `.bak` copy first. If that copy cannot be made, because the disk is full or something is already in the way, the program overwrites the file anyway. A learner name taken from the roster can also point saving at a file it must never touch. The keyboard is awkward too: Enter only works in the name box, and Tab stays stuck inside the table. Records should be replaced only when it is safe, and the window should behave like an ordinary dialog.

Today `write_file` calls `ui::keep_backup(record_file())` whenever `m_keep_backup` is set, but it ignores the result. It then goes straight on to `ui::save_text_file`. The flag is set in `read_records` when the file exists but either its bytes or its rows did not read cleanly. That is exactly the case where the old bytes matter most. If the backup fails, the unclean original is overwritten and nothing of it is left. I want `write_file` to stop before saving when the backup fails. The learner should be told which `.bak` could not be made and that the original is untouched. The flag stays set so a later attempt tries the backup again. The roster dialog needs the same rule for `save_roster`, and I will word its message the same way. I will also compute the file name once and reuse it, instead of calling `record_file()` twice.

The second problem is the name behind `record_file()`. With personal records on, it returns `personal_record_file(state.learner_name)` and never checks the name. Names typed by the learner go through `learner_name_problem`. A name that already sits in the roster file does not, and it could map to the roster itself, to the shared book, or to a name too long for the file system. The learner-name code is gaining `learner_record_file`, which returns nothing for such names, so I will use that here. An empty result must not reach the file functions. `read_records` treats it as an empty, clean read, so the window opens with no rows. `write_file` skips the backup for it and reports the ordinary save failure. The roster dialog should already refuse these names in `decide_learner`, so this is probably a second line of defence rather than the usual path.

The keyboard is the third problem. Enter works only through `txtnamae`'s `returnPressed`, which is wired to `cmdok_Click`. Pressing Enter on the table or on a focused "erase" button does nothing useful. I will drop that connection and add a form-level key handler, `Form_KeyDown`, hooked up through the key-preview helper. On Return or Enter it clicks the focused push button if there is one, and otherwise clicks `cmdok`, the way a dialog with a default button behaves. It takes no other keys. I prefer this to adding more per-widget `returnPressed` connections because one handler covers every child widget. I also turn off tab key navigation on `Grid1` so Tab moves on to the buttons. I call `ui::let_menu_shortcuts_win(this)` so the menu's keys probably keep working while the grid or the line edit has focus. The roster dialog gets the same call.

There is one edge case with the handler. If a key-preview handler sees Enter before the line edit does and the line edit also keeps its own signal, `cmdok` could be clicked twice. Removing the connection is what prevents that.

A full disk is a separate case. In the full-disk test there is no backup to make, only a save that runs out of room partway. That test relies on `save_text_file` leaving the old file alone when a write falls short. I still need to check that it writes somewhere else and renames, and that it cleans up its temporary file.

The tests should pin down the following. Under a file-size limit of zero, of half the book, and of one byte short of the full book, finishing a round shows exactly one message, "成績を保存できませんでした。". The file keeps its earlier bytes, and no stray `s3*` files are left. For an unclean book whose backup is blocked, either by a folder named `s3seiseki.dat.bak` or by too little room, there is one message. That message names the `.bak` file and carries the title "成績表", and the book is left byte for byte as it was.